The convert and map commands reach the disk directly, so their tests depend on real files, and format choice cannot be checked with in-memory files. File access should come from a file system the caller passes in. That way tests can choose real or in-memory files and the CLI can report read progress.

Right now RunConvertCommand and RunMapCommand take only options and a ConvertConsole. ChooseFormats takes only options. Whatever file access they do is fixed inside them. For the CLI entry point that is fine. But the DefaultOutputPath test only wants to check path logic, and it should be able to use a MemoryFileSystem. Also, the terminal console has no way to reach a read count from the layer that actually reads. So I am making the file system an explicit parameter, placed before the console in RunConvertCommand and RunMapCommand, as the first argument of ChooseFormats, and passed through RunConvertEach as well. I prefer this to a global or a field on the console because each test can then choose its own backing.

This test for marked outputs needs real files. It sets Windows file attributes and reads bytes back, so it gets a StdioFileSystem next to the console and still has to include its header. The test should still return kExitRefused and leave "keep me" unchanged. The other command tests get the same kind of change. TerminalConsole also needs to point readCount at the StdioFileSystem it is given.